Several test files each define their own copies of the same colour and pixel constants (clear, green, blue, black/green/blue pixels) and the half-step tolerance for lavapipe's sRGB rounding. The copies can drift apart, and the comment explaining the tolerance lives in only one place. Each of these should be defined once, in a place every test can share.

This fractal test file defines kClear, kGreen, kBlue, kBlackPixel, kGreenPixel, kBluePixel and kHalfStep in its anonymous namespace. The renderer pixel tests and another test file define overlapping sets, and the renderer pixel tests have their own comment on why linear 0.5 gets one step of tolerance. The fix is to move all of these into the shared test header that already declares Pixel and Frame, put the fuller explanation there, and delete the local copies. The other option, keeping per-file constants that happen to match, is what lets the tolerance rationale diverge, as the shorter comment here already shows.

This file keeps kHalfGreenHalfRed, since it is specific to it. Because the shared constants sit in namespace korvel, a local anonymous-namespace copy would hide the shared one, so every duplicate has to go, including any in other test files still to be checked. No behaviour changes: the values stay identical, and the existing tests only need to compile and pass unchanged.